Tools that play many games headless through GameRun::Play pay for copying sprite pixels and presenting frames that nobody looks at, and they have no way to see how long each pass of the main loop takes. They want to play the exact same game without drawing, and to be told the timing of each frame as it runs.

Today GameRun::Play builds the Game inside the loop's factory, hooks afterStep for the trace, then runs loop.Pass() once per input frame, counting frames until the loop stops or input runs out. The renderer always clears, copies every sprite it has a frame to show for and presents. The renderer is getting a copyPixels switch that still advances animations, shake and text, so turning it off should not change game state. The options gain drawPictures and an afterFrame callback. I set copyPixels from drawPictures right where the game is made, guarded on game->renderer being non-null. That way it applies to every game the factory creates, not only the first one, which a single setting after the loop starts would miss.

For timing, I take a steady_clock stamp before Pass() and report the elapsed seconds afterwards as a double. I only call afterFrame when the pass kept running, because a pass that returns false may have ended the game, and then *game may not be safe to hand out. The callback receives a const Game&. A test should check that the trace is the same with drawPictures on and off. It should also check that afterFrame fires once for each running frame and never for the final frame that stops the loop.